The teaching content around exercise 4 and one of the "char and string" corrections teaches wrong C++. Once its intended mistakes are fixed, exercise 4's program still does not print the sum of 1 to 100. Its loop stops before n, the body adds 1 instead of i, and its output line breaks in the middle of a string literal, which does not compile. The written correction for the loop repeats the wrong bound. The char correction compares against 'yes', which is not a single character. Learners should see listings and corrections that are actually right, and the tests should hold the content to that.

The content test pins the exercise texts by line. For exercise 4, line 9 is expected to be "\tfor (i=1;i<n;i++);" and line 11 "\t\tsum+=1;". Lines 14 and 15 split the output statement inside the quoted text, so line 15 begins with a lone closing quote. The exercise's second correction also quotes "for (i=1;i<n;i++)". The intended mistakes are the missing declaration of n and the stray semicolon after the for. Even with both fixed, the loop runs i from 1 to 99 and adds 1 each time, so it prints 99 and not 5050. A string literal also cannot span a line break, so the learner gets an extra compile error nobody meant to teach.

I'll correct the content and move the expectations with it. The loop becomes i<=n in both the listing and the correction text, keeping the stray semicolon because that is the point of the exercise. The body becomes sum+=i. The output statement splits between tokens: line 14 ends with the closed string and line 15 starts with "<< sum << endl;". The line numbers (9, 11, 14, 15 of 16) stay as they are, so nothing else in the listing shifts. I rename those rows from "split string" to "split statement" to match what the text now does. In the "2.2 char and string" correction, 'yes' becomes 'y', since a char holds one character and the char branch of the answer has to be valid.

Other tests probably read the same listings, for example the ones that compile exercise listings with real compilers. They need a look so none of them relies on the old line texts or the old compile errors. The tests here should pin the exact corrected line texts and the corrected correction strings. Then a later edit that reintroduces i<n, sum+=1, a mid-literal split or a multi-character char constant fails at once.